Several jobs fail with "Too many open files" when the parent has left descriptors open, where one job succeeds. The test harness has no way to start the program with descriptors it has inherited. It needs one, so the end-to-end test can check that several jobs still give what one job gives in that case.

Today process_limits can cap RLIMIT_NOFILE, RLIMIT_AS and RLIMIT_FSIZE, set CPU seconds, close standard streams and change user. A child under it always starts with a clean descriptor table, apart from its own streams. That is why a regression in which inherited descriptors are not counted stays hidden: the only descriptors the program sees are the ones it opens itself. I add an unsigned inherited_files field, defaulting to 0 so existing callers are unchanged. In start_process the child opens that many /dev/null descriptors read-only and leaves them open across exec, the way a careless parent would. The opens have to come before the RLIMIT_NOFILE cap is set. A real inheriting parent is another way to get these descriptors, but it would drag more process plumbing into the test.

The descriptor test then becomes a table of cases. The plain limit of 40 descriptors is kept. A case of 256 descriptors with 200 inherited is added, run at 1, 2 and 16 jobs, plus cases with a 24 MiB address space, run at 1, 16 and 256 jobs. Memory cases are skipped if --version alone fails, since a sanitizer's runtime can need more address space than that. Every case is compared with its own one-job run, which is now picked out by jobs == "1" rather than by being first.